When the output is the Windows NUL device, the temporary file is named after it in the temporary folder, and "NUL.part-..." is itself taken as NUL by Windows. So rendering into NUL breaks. Writing into NUL should work like any other device and leave no temporary file behind.

For an output that exists but is neither a regular file nor a folder, ReplacementFile::Create builds the temporary file's stem from TempFolder() plus BaseName(output_). For NUL or \\.\NUL the base name is "NUL", so the candidate is "NUL.part-PID-N". Windows treats a name whose stem is a reserved device name as that device, so the "temporary file" is the null device. The bytes are lost, and the later copy into the output reads nothing useful. The probable fix is to put a fixed prefix, "tolvane-", in front of the base name whenever into_ is set. That way the stem is never a reserved name. I prefer this to keeping a list of reserved names and renaming only those, because a prefix covers COM1, AUX and the like too. The target_ path for ordinary outputs is left alone.

The header comment in this file says where the temporary file goes, but not its name. It needs to give the new pattern "tolvane-NAME.part-PID-N". A Windows test should write a WAV into both "NUL" and "\\.\NUL" with the temporary folder pointed at a scratch directory. It should check that each write succeeds and that the folder is empty afterwards. The test file's header also needs to mention NUL.